The album names each saved picture after the current time, read on the calling thread. That makes it impossible to test deterministically that several saves within the same second get distinct, predictable names. It also gives no way to confirm that the saving work happens off the caller. Tests should be able to fix the time a picture is named after.

Right now PhotoAlbum::save reads QDateTime::currentDateTime() on the caller and captures it into the worker lambda, which passes it to saveNow. The existing concurrency test can only hope that nine saves land in the same second. It can't name the files it expects, so it just checks that there are no duplicates. It also sleeps with a waitUntil that never succeeds, which is fragile. I'll make the time source an injectable function held by the album, defaulting to currentDateTime. I'll copy it into the worker lambda by value and call it there, so it's read on the saving thread. I could add a QDateTime parameter to save instead, but that pushes the clock onto every caller, and the call would still happen on the caller's thread.

Because the clock runs on workers, a test clock must be thread-safe. The test counts main-thread calls with an atomic and expects zero. With a fixed time, the test pins the names to a base name plus _2 through _5, and checks there are five files with no temporaries left. It waits on the pool and flushes posted events instead of polling. The dead-context save must still get no completion.